The batch run reaches a photographs' folder by its path at every step: once to list the pictures and again for each later step, such as making the thumbnail folder and reading or writing the records. If a folder or sub-folder is swapped for a symbolic link between steps, work lands in a different place than the one that was listed. The run should anchor itself to the folder it first opened and reach sub-folders without following links. Error messages for a missing or unreadable folder should stay as they are today.

Today `findPhotographs` takes a path and walks it with `std::filesystem::directory_iterator`. It turns any error_code into an `EInOutError` reading "Impossible de lire le dossier <folder>" through a local lambda. It skips names that are empty, start with a dot or do not end in jpg. For each remaining name it calls `::stat` on the full path, which follows links, so a link to a photograph counts and a dangling or looping link is skipped. Every step works from a path string, and the callers do the same: `runBatch` hands the path to `findPhotographs` and then to `runFolder`, which rebuilds the thumbnail path by concatenation.

The cause is that the path is resolved again each time. The folder seen by the listing need not be the one the run writes into later. I want a single opened folder handle, a `Directory`, that every later step works relative to. So `findPhotographs` gains an overload taking a `Directory`, and the path overload just calls `openFolder` and delegates. The error lambda becomes a free `unreadable(path, error)` in the anonymous namespace so that `openFolder` and `openFolderBelow` can produce the same message.

For the listing I cannot hand the folder's descriptor straight to `fdopendir`. It would take ownership, closedir would close it, and reading would move the shared offset. A `dup` would still share that offset. So I open "." relative to the folder's descriptor with `O_DIRECTORY | O_CLOEXEC`, which gives a fresh descriptor that reads from the start. If `fdopendir` fails I close that descriptor myself. Otherwise a `unique_ptr` with `closedir` owns it. I reset `errno` before each `readdir` to tell the end of the folder from a read error, because only the error should throw. The per-entry check becomes `fstatat` with flags 0. It still follows links, so the rule about linked photographs stays the same, but it now resolves against the opened folder.

`openFolderBelow` walks the components of the relative path, skipping empty and "." names, and opens each one relative to the previous `Directory`. The header promises that no link is followed at any step; I still need to confirm that the two-argument `Directory` constructor actually opens without following. If nothing was opened, as when `relative` is empty or just ".", it throws with `ENOENT`. Callers wanting the top folder must therefore use `top` itself. The message path gets a trailing "" appended so it ends in "/". `shownFolder` gives the folder's path with a "/" guaranteed at the end, for messages elsewhere.

Other code follows from this. `runBatch` opens the folder once and passes the `Directory` to `runFolder`. The thumbnail folder is made with `mkdirat` and opened relative to the photographs' folder. `ThumbnailRecords` takes a `Directory` and lists it in the same way. Tests should pin down several things: the unchanged message for a missing folder or a non-folder, dotfiles skipped, a link to a jpg counted, a dangling link skipped, and `openFolderBelow` refusing a sub-folder replaced by a link. They should also check its `ENOENT` error for an empty relative path and the trailing slash from `shownFolder`.